The share and host-only replay benchmarks each keep their own copy of the same three scenes (rig, groom, and the 100000-curve scaling scene), including the frame benchmark name, cache key and builder. The copies can drift apart and stop measuring the same scenes. They should use one shared definition so both families always replay identical scenes.

Right now the share benchmark defines a ShareCase struct and the host-only benchmark defines a ReplayCase struct. The two are the same apart from one field's name (frame versus replays). Each file also lists the three scenes inline, with the family prefix baked into the name and its own copy of the "largest last" comment. If a count or cache key changes in one list, the share and host_only numbers quietly compare different scenes. I'm moving the struct, as ReplayScene, into the replay header next to replayCall. The definition of replayScenes() goes in its source file and returns a function-local static vector, so the vector is built once, lazily, whenever a registration lambda first asks for it. Names become just rig, groom and scaling, and each family adds its own prefix.

Since the names lose their prefix, the MinTime check in the share registration has to compare against "scaling" rather than "share/scaling". hostOnly's label reads c.frame where it used to read c.replays. Order matters. Scaling must stay last so no benchmark in a family runs after the largest scene was built, so I'm keeping that as the header comment. A check worth running afterwards is that the registered names still come out as share/rig, share/groom, share/scaling and host_only/rig, host_only/groom, host_only/scaling, that share/scaling still gets 6.0 while the others get 2.0, and that the labels still name the matching frame benchmarks.